When a CFA model is fitted, the report goes straight from the run summary to the path diagram and file notices. It gives no fit report for the fitted model: no fit measures and no loadings, communalities or R-square per block. Users want that report written after each fit, including for second-order models, so they can judge the model without opening the R output.

Today `CfaRun::FitModel` reads the figures, then calls `DrawPathDiagrams` and `WriteCfaFileNotices`, so nothing about the fit itself reaches the report. I want to write a fit report from the model, the settings and the initial figures right before the diagram call. The report has to walk the same blocks that the figure reader uses: each factor with its items, then the second-order factor with the factors. That block logic is currently private to the results reader as `Blocks`. I will move it next to the model as a public `CfaBlocks` and reuse it, rather than writing a second copy that could drift. For the report to list modification indices, `CfaFigures` also needs to carry lavaan's largest indices. These are optional, so the report can stay silent when they are missing.

The Hungarian second-order test has to change. The lines after the "normálisan lefutott" message now go on to the notation lead-in ("A továbbiakban használjuk az alábbi jelöléseket:") instead of reaching the diagram notice. The test should also check that the last rows of the R-square table (anx and dep at 0.500 and 0.250 for the general factor) come just before the blank line and the path-diagram notice. That check confirms the fit report sits between the run summary and the file notices.